The benchmark program repeats itself. It has four near-identical loops that count the characters of a text apart from '\n', hash them in order with StreamWriter's hash, and count the line breaks. One is in readLog, and the others are in the copy check, the save check and the view check. It also keeps its own copy of the helper that picks an entry from a log's context menu, and the window tests have another copy of that helper. Each should live in one place, so that a fix to one cannot miss the others and the benchmark and tests keep doing the same thing.

Today readLog walks shownText() one QChar at a time. A '\n' raises a break count, and every other character is folded into a hash that starts at StreamWriter::kHashSeed, using StreamWriter::hashStep, and also raises a character count. timeCopy does the same walk over the text read back from the clipboard. timeSave does it over the saved file decoded from UTF-8, and checkView does it over the shown text turned back into plain text. Each result is then compared field by field with a StreamWriter::Expected. So the benchmark has four copies of one rule: how StreamWriter describes what it sent. If that rule changes, all four copies have to change in step, and one missed copy gives a false mismatch.

The type these loops fill is already StreamWriter::Expected, with chars, hash and breaks. So I give the loop one home: a small function that takes a QStringView and returns an Expected. A view lets QString callers pass their strings without a copy. readLog keeps its own LogContents, because that also holds the length and the row data read from the document's blocks. It only takes chars, hash and breaks from the new function and goes on to walk the blocks as now. One option is to have the three checkers compare the whole Expected in one go. I keep the local chars, breaks and hash names instead, because the say() messages print them separately and the condition in each ok test then stays as it is.

The menu helper follows the same logic. The file-local choose() and chooseEntry() in the window tests are the same body: open the context menu, look up the entry by its text, close the menu, trigger the entry, and report whether it was found. The shared test header already holds openContextMenu and menuEntry, so one inline chooseMenuEntry belongs there next to them. Both the benchmark and the tests then call it. runReceive's view-picking condition only needs reflowing for the longer name; its logic stays the same.

The edge cases are the ones the loops already handle, and I have to keep them exactly. Iteration is by UTF-16 code unit, so surrogate pairs still hash as two steps, and only '\n' counts as a break. A '\r' or a QChar::LineSeparator is hashed as an ordinary character, and the order of hashing stays the same. An empty text has to give zero counts and the bare seed. That only holds if a default-constructed Expected starts with hash equal to kHashSeed and zero counts. readLog's old code relied on LogContents for its starting values. I need to confirm that Expected's member defaults are those, because otherwise every check fails at once.

The other changes outside this file are the shared test header and the test file. It drops its chooseEntry and calls chooseMenuEntry from savedLogIsTheLog, receiveViews and logFileRecords. The benchmark also has to include the shared header. It probably does already, since it calls openContextMenu and menuEntry.

For testing, the benchmark's own RESULT and check lines are the guard. A receive, copy and save run with the same stream should still report matching characters, hash and breaks. So should the stamps, hex and record views, including the stop-recording step that now goes through the shared helper. The existing window tests that choose menu entries should pass unchanged. A quick extra check would be that countShown on an empty string gives kHashSeed with zero counts, and that on "a\nb" it gives two characters and one break.